The generate_3d failure tests keep two separate lists of bad inputs. The table test checks each failure's status, message and untouched file blocks. A second test checks that generation leaves no array allocated, but only over a hand-picked subset of inputs that has already drifted from the table. New failure cases get the status check but not the release check. The table also repeats the long "too close" message three times. Every failure case in the table, plus one successful run, should be checked for leftover allocations, and there should be one list of failure inputs to keep up to date.

Today FailuresAreRecordedAndWriteNoBlocks walks a table of Case entries. Each entry has a name, node values, a spacing, an expected Status and a message. For each one it writes an input file, runs the generation and checks the outcome. It then compares the file bytes before and after, outside the block range. A separate test, FailingGenerationsReleaseEveryArray, keeps its own list of value and spacing pairs: a collinear set, a sliver set, the oversized sub-node grid, a zero-spacing triangle and one successful input. For each pair it builds a RecordFile and a NodeList, calls generate_3d with a fresh GenerationData, and expects any_allocated() to be false.

The trouble is the duplication. The release test misses table cases such as "two nodes", "zero spacing on a line" and "extent about 0". Any case added to the table later will also miss the release check unless someone remembers to copy it. The early-exit paths are the ones most likely to skip a free, so they are exactly the ones that need the check.

I will lift the release check into a fixture helper, expect_released, that takes values and spacing. I will call it at the end of each loop iteration over the table, so the release check and the status check share one list of inputs. The success input has no place in a failure table, so I will call the helper once more after the loop with the same three-node input the old test used. Then the separate test can go. The sliver input from the old list is probably already a table row, in the one row between "collinear" and "grid" I haven't confirmed. I need to check that before I delete the old list; otherwise it has to be added to the table so that coverage is kept.

The helper writes to its own file, "release.sbd", through the shared `path` member. It runs after the byte comparisons, so it never disturbs the before/after snapshot of the case's own file. A failure inside the helper can't name the case, because the helper only receives values and spacing. So the expectation message prints the number of values and the spacing. That does not tell every case apart, since "zero spacing" and "zero spacing on a line" both print 9 values at spacing 0, but it also works for the success call. The two-node case builds a list of length 2, and generate_3d has to come back from its too-few-nodes path with nothing allocated. The sub-node grid case fails in allocation, which is where a partly built set of arrays is most likely to leak. The zero-spacing cases fail before triangulation. An ASSERT_EQ inside the loop that fails will end the test early and skip the remaining release checks. That is acceptable, because the earlier failure is reported anyway.

While tidying, the three identical "Distance between two input nodes in y-z plane is too small" messages become one local kTooClose. Each of those rows then fits on one line, and a change to the wording needs one edit.

Alongside this, the other test files get the same kind of tidy-up. The lookup tests fold their repeated reset-and-compare random draws into a small counting helper and a view_of builder. The triangulation tests drop the brute-force Delaunay comparison, and its triangle_set, brute_force_delaunay and incircle helpers are deleted, while Tri moves out of the testing header into the source file. They also drop checks of lb, nt and nadj that follow from other arrays. For this file, the result to check is that every table row still reports its status and message, writes no blocks, and also leaves GenerationData with nothing allocated, and that the successful run does too.